A simulated banner only starts loading when it is first shown, so callers cannot fetch an ad ahead of time and display it later. Let callers ask the network for a banner in advance, hear Loaded or FailedToLoad, and keep it hidden until they choose to show it.

Today SimulatedBanner couples loading to showing. The first showAtAnchor or showAt asks the network for an ad. After the network's delay the listener hears Loaded with "W_H" and then Presented as the strip appears, or FailedToLoad, and nothing appears. That leaves no way to preload, and real ad integrations usually expect a preload step. I am adding a separate load() rather than a flag on the show calls. Loading without presenting is its own intent, and a separate call keeps the show paths' signatures as they are. load() runs through the same network delay and reports Loaded or FailedToLoad, but the banner stays hidden.

The header comment changes too. The old text says "the first show loads", which becomes "a show before any load loads". Edge cases still need decisions in the implementation. One is showing while a load is still in flight, which should probably not trigger a second request. Another is calling load() twice. A third is a show after a failed load, which should ask the network again. Tests should pin down that load() alone never yields Presented. They should also check that a later show presents at once without a second Loaded.